The validation panel source, along with the CLI validation PDF writer and the validation panel GUI test, has drifted from the project's formatting style. Several calls are wrapped by hand in ways the formatter would not produce: the constructor parameter list, the summary label text, the report-writing call and the error message box. In the test, the validation panel header is not placed first in its include list. Please bring these files in line with the configured formatter so that a formatting check passes and future edits produce clean, review-friendly diffs. Behaviour must not change.

The code in TValidationPanel works. The constructor takes the loop, language, save dialog factory, logo path callback and parent. ShowSummary builds an "N of M cases passed" string and appends a pass or fail text. SaveReport calls WriteValidationReport under a wait cursor and warns if it fails. The problem is the layout. The constructor parameters, the setText call and the WriteValidationReport and QMessageBox::warning calls are broken early and indented in a way the project's formatter would rewrite. That means any later touch to these lines drags in unrelated whitespace churn.

I want output that matches the formatter exactly, not a hand-tuned compromise. So I pack arguments up to the column limit and align continuation lines under the opening parenthesis. I keep the conditional expression in ShowSummary intact inside its parentheses. For the assignment to written, I break after the equals sign because the call does not fit on the first line. I change no tokens, only whitespace. Strings, argument order and the FLogoPath null check stay exactly as they are. The same pass applies to the sibling files that are clearly drifting in the same way. In the CLI writer, the thrown ECliError gets the same alignment. In the panel test, its own header moves to the top as the main include, separated from the rest. The ReportDialog lambda and a long QCOMPARE get wrapped to fit the limit.

No new test is needed. The existing panel test already covers validating, the table contents, the summary text and saving the report, and it should pass unchanged. A formatting check over these files should then report nothing. Moving the include in the test is harmless as long as the panel header is self-contained, which is worth a quick compile to confirm.